The property-validation test for `BCUtility::validateProperties` leaves gaps. It never covers two keys that become identical once cut to 125 characters, so nobody knows which value survives. It counts the logged warnings but checks only some of their texts, and never checks that each one is logged as a warning. The test also carries its own copy of a log-capturing helper instead of using the one shared with the other model tests. The test should pin down which value wins, the full warning output and its level, and share that helper.

Today this test file defines a private `LogCapture` in an anonymous namespace. It sets the logger to verbose and installs a handler that records each level and message under a mutex. On destruction it restores the default handler and resets the level and the user-defined flag. The same helper is probably wanted by other model tests, so I plan to drop the local copy, include the shared model test support header, and bring in `modeltest::LogCapture` with a using-declaration. The test bodies keep calling `capture.lines()` as before. That only works if the shared helper has the same interface: a vector of level/message pairs, plus the same set-up and tear-down of the logger. I still need to confirm that against the shared header. Once the local class is gone, the `<mutex>` include is no longer needed here.

The gap that matters is in `KeysAndValuesAreCutAndOddEntriesSkipped`. It builds a dictionary with one over-long key, an over-long value, a value whose 125th unit falls inside a surrogate pair, an empty key, and a non-string number. It asserts that three entries survive and that four lines are logged. Yet it compares only the first three lines, so the warning for the 'long' value goes unchecked. Nothing shows what happens when two distinct keys cut down to the same 125 characters. A map insert that keeps the first value, or a plain assignment that keeps the last, would both pass the current test unnoticed.

I add a second key: 125 'k' characters followed by "z", holding the value "later". It sorts right after the existing 126-'k' key. The dictionary iterates in key order, which the existing line order already reflects: the empty key, then "emoji", then the long key, then "long". So the new key is processed second of the two and should overwrite the first. The result still holds three entries, and the cut key now maps to "later" rather than "x". I am pinning down that the later key wins because that is what an assignment into the result gives. If the implementation keeps the first instead, the assertion will show it, and I will decide there which behaviour to keep rather than bend the test.

The expected log then grows to five lines. These are the empty-key skip, the emoji value cut, the key-cut warning for each of the two long keys with the full uncut key in the text, and finally the 'long' value cut. The number entry is still dropped and adds nothing to the five. I spell out every message exactly, so a wording change or a reordering fails the test. I also loop over all captured lines and assert that each has `BCLogLevelWarning`, printing the text on failure. That way a downgrade to info or an upgrade to error would not slip through while the text still matches.

The asserts on the emoji and 'long' values stay as they are: the emoji value is cut back to 124 units and the 'long' value to 125. Using `ASSERT_EQ` on the line count before indexing keeps an unexpected count from reading out of range. The other tests in this file do not change in behaviour.